Sound files with extreme or corrupt timestamps can make the packet-to-frame conversion in the span-cutting code overflow. The subtraction of the origin time can wrap, and the resulting frame positions come out as garbage. Positions should instead clamp sensibly, as they now do elsewhere in the sound pipeline, so cutting stays predictable.

PacketTimes::framesAt currently computes pts - originPts with plain signed arithmetic and passes the result to av_rescale_q. When a demuxer hands back a pts that its own sums have wrapped, or an origin far from it, the difference overflows. That is undefined behaviour, and in practice it flips sign, so a packet far after the origin can look as if it starts before it, or the reverse. start(i) and the waiting logic built on it then cut spans wrongly.

I'll use the helpers already used in the timeline, packet and length code: ffmpeg::SaturatingDifference for the subtraction and ffmpeg::SaturatingRescale for the conversion. A value that overflows clamps to an extreme and keeps its sign. Only the FileFigures.h include is needed here. A test should feed a sound whose pts and originPts lie near opposite int64 limits. It should check that framesAt keeps the correct sign and clamps the magnitude instead of wrapping.